Editing a cell of the meter stock grid checks numbers more loosely than meter intake. Any number parses in the three numeric columns 初始示数, 示数位数 and 最大示数, and it is stored with no decimal places. So a fraction is quietly changed, and a digit count or reading is never held to the limits that intake enforces. Grid edits should follow intake's rules and give the same refusals. This keeps a hand-corrected meter from holding values the register would never have accepted. Clearing a cell should still store nothing.

Right now StockModel::setData does the whole write itself. It trims the text and, for the three numeric columns, runs Decimal::parse. Anything that parses is stored as number->toString(0), and anything else is thrown as its own "列[%1]不能接受数值[%2]" error. The result is that 示数位数 has no upper bound, and a reading is not held to the numeric(18,0) column the way readingValue holds intake readings. Meanwhile intakeMeters requires the digit count to be a whole number from 0 to 18, and it checks readings against kLargestWhole. The grid and intake apply different rules to the same register.

I will move the cell write next to intake, as a function that takes the connection, the row id, the column name and the trimmed text, and returns an Outcome through runStep. The model then only reports: it shows out.error or the outcome's message, returns false when the write is not done, and otherwise reopens the row. Inside the function, 示数位数 goes through fields::requireWhole with bounds 0 and a new 18-digit constant. I will also use that constant in intakeMeters in place of the literal 18, so the two paths cannot drift apart. The two readings go through readingValue, other columns store the text as typed, and an empty digit count stores null. Because the column name is spliced into the update statement, the function first checks that it is one of stockColumns(). If it is not, it returns an empty Outcome, which the model should treat as not done; I need to confirm Outcome's default state.

PagedSelect::plainSql no longer takes a backend now that the paging key is the id column, so stockListWhere calls it without an argument. Tests should pin down these cases: "1.5" in 初始示数 is refused, 19 in 示数位数 is refused while 18 is accepted, an empty numeric cell stores null, a text column keeps the typed text, and a column outside the register writes nothing.